The window tests repeat themselves. Several checks pin down the same behaviour twice: once in a dedicated test and again in a neighbour. Other checks exercise paths that a single later step already covers. Some table rows are long enough to be hard to read. When one behaviour breaks, two or three tests fail together, and the suite takes longer to run and to read. I want the window tests trimmed so that each behaviour is pinned in one place, with no loss of what is actually guaranteed, and with clearer names and comments that say what each test covers.

The login tests come as two neighbours. One fills the tall login from a saved account and checks Enter and Esc. The other opens the short login and walks through empty boxes, expecting a refusal with the focus on the first empty one. Both build the same state and open the same dialog, so I can fold the second into the first. After the Esc check I set state.Config.PWDSave to 0 and open the login again. The old ending asserted that User.ini does not exist. That no longer holds, because the first half of the merged test leaves that file behind. So the check becomes an exact byte comparison against what it should still contain. That pins down that a refused login writes nothing new, which is a stronger claim than absence. The test name grows to say both halves.

The settings-save test opens with its own block. It sets automatic login off so User.ini goes unread, writes a saved account, saves, and checks the bytes are untouched. Later it sets state.Temp.UserID by hand before another save. I can drop the opening block. Instead, I write the same account file just before the later save, without putting anything in memory, so that save covers "keeps the account this run never read" in the same step that checks a cleared box clears its value. The comment gets reordered to match the test's actual sequence. The save-fault fixture elsewhere stops putting an ID and password into memory for the same reason.

In the main window test, clicking cmdConfig only adds "config" to host.opened. The config dialog's opening is already exercised by the settings tests. So I drop the click and expect {"info", "web"}, then {"info", "web", "web", "web"}. The point of that test stays the same: the picture answers a left click only, and Enter and Space open it when it has focus.

The web dialog ticks sites 3 and 1 twice, ending with nothing ticked, before pressing Enter. The assertion that follows is "nothing ticked: it only closes". The tick-and-untick round trip adds nothing the later box-order checks don't already cover, so Enter on a fresh dialog states the case more directly.

In the accessibility test, I keep the picture's description check and drop its name check. The faults() pass over every window probably already catches a missing name. I should confirm that before relying on it. The message-box table gets a local alias for MessageBox::Answer so each row fits on one line; the rows' values do not change.

None of this may change what is guaranteed. While editing I need to watch a few things. The merged login test must reset only PWDSave, so the short login really shows no warning label. The User.ini bytes must be exactly what the first half leaves. The settings test's final save must still read back the account it was never told about. In the other files, the session and storage tests get the same treatment. Daum's logout and form move to the end-to-end tests. The fields splitter's cases move into the config file table as one dense row. I'll check that each dropped assertion still has a home somewhere in the suite.